After startup, when invoices are overdue, the main window tells the user that today N invoices need a dunning notice and that Quorvin is now switching to dunning management. That promise should only be made when a dunning window is actually registered in the build. When there is none, nothing should pop up. The overdue count on the main window and designer mode should still be set. When the window does exist, it should open with the main window hidden, and the main window should come back afterwards. Separately, pressing Return in a notice dialog should confirm it, not unfold its help section.

The post-start checks in TForm1 (RunPostStartChecks) do several things. They read the Design/Edit setting into ctx.designerMode. They count invoices due for dunning and put "N Rechnungen müssen angemahnt werden" into the dunningCount label. If that count is non-zero, they show a notice announcing the switch to the dunning module. The trouble is that the default window table probably has no "Tform_mahnlauf" entry. The notice then promises a window that cannot be opened. The user reads "wechselt jetzt in die Mahnverwaltung" and nothing happens. The fix is to ask the registry whether a window with that name exists. Only then do I show the notice and open the window. Otherwise I skip the notice entirely, but the label and designer mode still get updated.

When the window does exist, it should behave like the other work windows. The existing test above mine checks that a work window hides the main window, and that the main window refreshes when it comes back. I would rather reuse that path than hand-roll hide/show logic inside RunPostStartChecks. The dunning window is probably run modally or in a local loop, so RunPostStartChecks does not return until it closes. That is why the test closes it from a zero-delay single-shot timer, found through registry.Find. At that moment it also records whether the main window is hidden. After the call, the main window must be visible again.

For the test I will use a custom table with a single Tform_mahnlauf entry whose factory returns a bare QDialog, and compare it against app::WindowTable(). One loop with SCOPED_TRACE covers both cases. I seed one customer with a city and one open invoice with r1 twenty days back and r6 six days back, so exactly one invoice is due. Both variants check the label text and designerMode. With the window present, the test pins the exact notice text, plus hidden-during and visible-after. Without it, ui.shown must stay empty. The count in the notice wording has to keep matching what the label shows.

The notice dialog issue is a smaller, separate one. It has a toggle button that expands the help section. As a QPushButton inside a dialog, the toggle is probably auto-default. If it holds focus or becomes the default, Return unfolds the help instead of confirming. I will turn off autoDefault on the toggle and make the button box's Ok button the default.

The existing notice test gets two assertions. One checks that the toggle is not auto-default. The other checks that Ok in the QDialogButtonBox is the default. I put them after the toggle has been clicked and collapsed again, so they confirm that using the toggle does not steal the default role.